The swap test's expected failure messages are built by splicing the raw work folder into a Windows-style path. Error messages now show file paths in the system's own form. On POSIX the expectation therefore no longer matches what users read. The test should expect the path as actually shown.

Right now, FailedReadsWritesAndDeletesAreFailures builds its expectation with a plain find of "{W}" and replaces those three characters with install.WorkDir(). The rest of the template stays as written, with its backslash separators and any "..". Messages now give paths in the system's form. On Windows that is the path as formed. Elsewhere it is the POSIX form, with slashes and normalized. Once a backslashed template is compared to what the program prints on Linux, the test fails.

I'll use the fixture's WithShownPath instead of another local replace, since the backup test needs the same treatment. WithShownPath takes the text from "{W}" up to the line break, or the end when there is none, and joins it onto the work folder. On POSIX it also swaps the separators and normalizes, so the "{W}\..\objects_dp" case collapses properly. The fault line that follows the break is untouched. I'll also update the comment on message to say the path is shown in the system's form.